The web-service clients each build their result summaries by hand: label, value and "\r\n" glued together line by line. Each also feeds the reply XML to its reader with the same two lines, and this file keeps its own copy of the date-time formatting that the service records already provide. The two receipt clients copy the same six reply fields in slightly different orders. The aim is to remove this repetition so that every summary and reply read follows one pattern. The text users see in summaries and logs must stay exactly the same, byte for byte.

Right now this file has a private `SummaryDateTime(TDateTime)`. It returns empty for 0, the date alone at midnight, and otherwise "dd/mm/yyyy hh:nn:ss". The other client files already call `ZemoServiceRecords::SummaryDateTime(value, emptyWhenZero)`. According to its header, the shared one writes the same short date and long time, leaves out the time at midnight, and returns empty for 0 when the flag is set. So calling it with `true` should match the local copy. I still want to read its body once to confirm the zero check and the midnight check behave identically. I'll add a small `When` wrapper so the call sites stay short and don't repeat the flag.

The summaries in `TCTeStatusServico`, `TCTeRecepcao` and `ReceiptSummary` are long chains of `+ std::string(CRLF)`. That is where a missing separator or a misspelled label could slip in unnoticed. A `SummaryLines` helper in the service records takes pairs of label and value and ends each line with CR LF. The sibling files need it too, for their summaries and event lists, so it belongs in the shared place and not in a local `Line` like the one the event code has. I'm passing an initializer_list of `pair<string_view, string>` because the labels are literals and the values are computed strings.

The easy mistake here is the final line. The status summary ends with "Observação : " + xObs and the reception summary ends with "Número Recibo: " + nRec, and neither has a trailing CR LF. If I put those into the list, each output gains an extra "\r\n". So they stay outside and get appended after the helper's result. The "Número Recibo:" label also has no space before its colon, unlike the others, and I keep it exactly as it is.

Every AfterExchange sets `answer.Leitor.Arquivo = ResultXml` and then calls `ReadXml()`. That belongs on the base class as a template `ReadReply` that returns whatever the reader returns. The event client uses that return value (`const bool read`), so `auto` is the right return type. The receipt clients `TCteRetRecepcao` and `TCteRecibo` are distinct types that happen to share the member names tpAmb, verAplic, cStat, cUF, xMotivo and ResultMessage. A small function template covering both avoids a shared base class I would otherwise have to invent. The order of the field copies differs between the two clients today, but each field is independent, so the order doesn't matter. One thing that does matter: in `TCteRetRecepcao`, the step that replaces xMotivo and ResultMessage with the first protocol's reason when cStat is 104 must still run after the shared copy, or it would be overwritten. `TCteRecibo` still returns `cStat == 104`, which works because the copy sets cStat first.

The `CRLF` constant probably stays, since other code in this file, such as the exchange error text, may still use it. I'll check whether anything else refers to it before deciding. The new header needs `<initializer_list>` and `<utility>`.

Tests should pin each summary byte for byte against the current output. That covers label spelling, CR LF after every line except the last of the status and reception summaries, which have no trailing line ending. They should also check that a zero date shows as empty and that a midnight date shows the date only. For the receipt clients, tests should confirm that all six fields are copied, that code 104 with protocols reports the protocol's reason, and that `TCteRecibo` returns true only for 104.